The JSON writer fuzz harness reports false failures when a generated name holds a byte order mark (U+FEFF). Qt 6.4's reader drops a raw one at the start of a string, so the round-trip check fails even though the writer is correct. The harness should stop flagging these cases.

Today FuzzOne builds text with the tokener, converts it straight to UTF-8 and hands it to parsed(). When name holds a raw U+FEFF at the start of a string value, Qt 6.4's reader drops it. For a well-formed name, the check that member "b" reads back equal to name then fails, and the object walk can miss the member. The writer is not at fault. The record export never emits that character raw, because everything outside GBK goes out escaped, so the harness is testing a text shape real output never has.

I would rather not add a wellFormed-style skip, because that throws away the input. Instead, before parsing, I replace every U+FEFF in the text with the six-character escape \ufeff. That is sound only because the character can appear only inside a string, where the escape means the same code point, so every reader sees the same value. The FUZZ_CHECK messages still print the original text. A test should pin that a name beginning with U+FEFF round-trips through "b".